The copy constructors of the SProv record classes each spell out every member except the cursors in a long initializer list that repeats what the copy assignment already copies. That leaves two lists to keep in step. A copy should still start with its cursors unset, and the members to copy should be listed only once.

Today SProvInfo's copy constructor initializes Status, ErrorCode, ErrorString, Param, Reserve and the eight lists one by one, and it leaves the cursors out on purpose. The copy assignment presumably does the same work already: it copies everything except the cursors. Two hand-written lists can drift apart. If a member is added to one and not the other, copy-construction and copy-assignment quietly disagree. The sibling classes (SProvGroupInfo, SProvArrayVolumeInfo, SProvStoragePoolInfo, SProvArrayInfo) have the same shape, so they get the same treatment.

I'll make the copy constructor default-construct the object, so the cursors start unset, and then call the copy assignment. This mirrors the existing wire constructor, which already does *this = wire. The cost is that each member is default-constructed and then assigned, which is acceptable for these types. I still need to check that operator= really excludes the cursors and copies every other member. A test should copy a record whose cursors are set and confirm that the copy has them unset while every data field and list matches the source.